When the state file cannot be written, cancellations that arrive in order and leave nothing to record are still held back, because a save of the state file is attempted before every cancellation is posted. They should go out and the cursor should advance regardless. The state file should be written before posting only when there is something to keep: codes the cursor will pass, or a closing owed for a later day. In those cases a failed save must still stop the cancellation and keep the cursor where it is, so nothing goes out that the state cannot account for.

Today `PostSaleCancellation` calls `OweClosing` when `later_day` holds, then always wraps `movement::PostDocument` in `SaveThenAct`. So every posted cancellation first writes the state file, even an in-order one on the same day with nothing noted. In `EnviaProximoCancelamento`, the gaps are noted with `late_commit::Remember`, each sale is posted, and only the cursor move is guarded by `SaveThenAct`, and only when `passed` is non-empty. That contradicts the comment saying in-order cancellations go on when the file cannot take anything. They are blocked by the per-post save in `PostSaleCancellation`.

I'll move the guard to where the data is actually created. In `PostSaleCancellation`, only the `later_day` branch notes an owed closing, so only that branch uses `SaveThenAct`; the other posts directly. In `EnviaProximoCancelamento`, the posting loop as a whole goes inside `SaveThenAct` when `passed` is non-empty, so the remembered codes hit the file before anything goes out. When `passed` is empty it runs plainly. `MoveCursor` then runs unconditionally after posting. I'm not keeping a save around the cursor move: if the save before posting failed, `SaveThenAct` probably raises, so we never reach the move and the cursor stays. I should confirm that in its definition. When `passed` is non-empty and `sales` is empty, the guarded loop does nothing, but the save still happens before the cursor moves, which matches the old behaviour. A later-day sale inside a run with passed codes saves twice, which is harmless. The comment on `Remember` should drop the "each post saves what is noted first" wording, since that is no longer how it works.

Tests should use a state file that refuses writes. An in-order same-day cancellation with no passed codes should post and move the cursor. A run with passed codes should post nothing and leave the cursor. A later-day cancellation should be held back. `log_failure` should still be rethrown after the cursor moves.